Test helpers and benchmarks that write `clientes` rows each spell out their own upsert conflict column as a literal "id". If the table's real conflict key changes, every one of them has to be hunted down by hand. They should all use the one shared definition of that key.

In this test support header, `seedThreeClients` upserts each `Cliente` into `clientes` and passes `QStringLiteral("id")` as the conflict target. The same literal appears in the page test context, the hosted and embedded backup page tests, the backup bench and the keyring tests. It copies knowledge that belongs to the storage layer. If the key becomes compound, say with `owner_id`, these seeds would quietly upsert against the wrong target or fail against the real schema. I'll include `storage/client_rows.h` and pass `clientesConflictTarget` instead.

I'm reusing the constant rather than adding a test-side helper so that tests and production can't drift apart. The `pessoal` and `pressupostos` rows go through `upsertYearRow`, so they are left as they are. Nothing about behaviour should change if the constant still means "id". The existing tests should pass unchanged, especially the re-upsert that renames a client in the incremental-backup cases, which shows the upsert still updates the row rather than duplicating it.